The exported .po catalogue's header declares charset iso_8859_1, but the texts are really Windows-1252. Gettext tools that convert the catalogue to UTF-8 then turn „ “ € – — ™ into the wrong characters. The header should name the real character set.

Right now the exporter writes a header with "Content-Type: text/plain; charset=iso_8859_1" and passes the texts through as Windows-1252 bytes. As long as the bytes only go through msgfmt and msgunfmt, they survive. But bytes 0x80 to 0x9F are control codes in ISO-8859-1. So msgconv, or any consumer that decodes them by the declared charset, produces the wrong characters for German quotes, the euro sign, dashes and ™. The texts are fine. The header is the bug, so I change the declared charset to CP1252, a name I expect gettext to accept without a charset warning. I do not re-encode the texts to Latin-1, because that would lose exactly those characters.

The header gets four characters shorter, so the empty-table size expectations drop from 156 to 152 plus the path length. That applies both in the exporter test and in this double-click "save: Varnex-Export" test. A consumer test should pin this down: msgfmt --check-header must pass with no charset complaint, and msgconv -t UTF-8 on the .po, and on the .mo read back, must yield the expected UTF-8 bytes.